Batch encodes of movie formats (Hap, DXV and the other movie routes) always size their decoder and encoder threads to the whole machine. When several batch jobs run at once, they oversubscribe the CPU. Callers need a way to cap each movie job's thread count, with "whole machine" kept as the default.

At present the batch inputs carry loudness gain, colour properties and metadata. The per-format requests, HapRequest and DXVRequest, carry kind, scaling and sound. None of them says how many threads the movie pipeline may use, so MovieEncoder presumably falls back to its own default, which sizes each of its threads to the machine. The texture encoder entry point, textureMovieEncoder, is gaining a threads parameter that defaults to 0 and feeds the source decoder's MovieEncoder::threads. That leaves this header needing a way to get a value from the batch down to that call.

I'm putting a single threads field on BatchInputs, with 0 meaning "size to the whole machine". I'm mirroring that field on HapRequest and DXVRequest so the texture routes can forward it. This follows how scaling and sound already travel on the request. The alternative would be having those routes reach back into BatchInputs. Using 0 as the default keeps every existing caller's behaviour unchanged.

The code that builds these requests still needs a look, to confirm it copies BatchInputs::threads in and passes it to textureMovieEncoder. A test should check that a nonzero value reaches MovieEncoder::threads, and that 0 leaves the default intact.